Typed amounts in the numeric entry fields have no shared way to be checked when the user commits them. Entries such as stray letters, badly placed thousands separators, values outside the allowed range, or too many decimal places are not reliably refused with a clear message. We want a single check that returns either the value, an "empty" result, or a specific Chinese refusal message the UI can show.

NumberTextValidator::validate governs keystrokes, but committing a finished string still needs a verdict that callers can act on. I'll add one reader that takes the text, the decimal count and the Money min and max, and returns a result carrying the value, an empty flag, or a refusal string. After trimming, blank input counts as empty, not as an error. The shape check takes an optional sign, then either grouped digits in threes with commas or plain digits, and an optional fraction. I also require at least one digit, because ".", "+" and "-" fit the pattern without being numbers.

The order of checks decides which message the user sees. Malformed text gets "请输入正确的金额。". Next, anything Money::parse rejects or that falls outside min..max gets the range message, built from min.format and max.format. Only after that do I check fraction length against decimals, with a separate "请输入整数。" when decimals is 0. I let Money::parse do the conversion so commas and rounding behave the same as elsewhere. Tests should cover blank and whitespace-only input, "1,234.5", "12,34", a bare ".", values just past each bound, and a fraction that is one digit too long. Call sites and the header declaration for the result type still need updating.